Boards cannot have their firmware upgraded through the board object today, and ZEK boards show none of their FPGA-attached temperature or ADC readings among their sensors. We want the board to accept a raw image or an HPM image and write it, going over PCIe when the board offers that and falling back to the board's connection otherwise, with per-page progress reported to whatever callback the connection has. ZEK boards should also list their eight FPGA sensors. Without this, upgrades need other tools and the board's sensor picture is incomplete.

Right now the board class holds its connection, its sensors in m_sensors indexed by sensor id, and an event log in m_sel. The destructor clears the sensors and resets the event log first, because both refer back to the board. Nothing in the board writes firmware, and nothing sets up sensors behind the FPGA's SPI cores. The connection keeps GetCallback protected, so the board can't reuse the connection's progress callback for its own uploads. I'll make that accessor public in the connection header.

For the upgrade I want one entry point that takes bytes, WriteImageData, with both WriteImage overloads (RawImage and HpmImage) feeding into it. That keeps the choice between PCIe and connection upload in a single place rather than copied into each overload. An empty image gets refused up front with std::out_of_range, so neither path ever sees zero bytes. WriteImagePcie returns a bool and doesn't throw for ordinary failures. It returns false silently when the monitor device's feature bit 0 isn't set. On a real failure it prints the "Trying to upgrade over available IPMI interface" notice and returns false, so the caller falls back to command 11. Exceptions that aren't std::exception still pass through. The controller, the flash driver and the mapping have to be released on every path, which argues for scoped ownership. SendImagePcie writes 256-byte pages from address 0 and pads the last one with zeros, giving size / 256 + 1 pages. That means an exact multiple of 256 still gets one extra all-zero page, and a test should pin that count down. Progress reporting starts with sequence 0 before any page is sent, and uses the URI id as a decimal board id.

For the FPGA sensors, AddFpgaSensors only does something on ZEK boards. It maps the monitor device and keeps the mapping for the board's lifetime. It builds the two SPI controllers, sets the multiplexer register to input 0, and appends eight sensors, advancing nextId by 8. The sensors depend on drivers, the drivers on controllers, and the controllers on mapped registers. So the board keeps m_busDevices, m_busControllers and m_fpgaMappings, and the destructor tears them down in that order after the sensors, unmapping each mapping last. The multiplexer needs to expose its register, which copies share, through a GetRegister accessor. If anything fails partway through, nothing should be added and nextId shouldn't move.

Tests should cover these points. An empty image throws before any transport is touched. A board without the PCIe feature uses the connection path and prints nothing. A failing PCIe write prints the notice and then falls back. Page count and padding are checked, including the exact-multiple case. The callback sees sequence 0 first. On a ZEK board, ids nextId through nextId + 7 appear and nextId advances by 8, while a non-ZEK board is left unchanged.